At the end of a one-player game the level hands straight back to the sky scene. There is no chance to enter a name for the score table, and no results screen. Quitting from the pause menu also drops the player onto that sky scene. The game should instead offer name entry when a single player finishes the last level, and then show the results. The exit button should return the player to the title menu.

Right now the "sortir" button in handleToolkitEvents creates a SkyScene, and the end-of-game path does the same. I want the pause-menu exit to go to the title menu, which is an IntroScene, so this file switches its include and that construction. The other half of MainScene starts a name entry on the final goal for one-player games. It keeps that entry in mScoreTable and waits until the table is finished before calling endLevel. When it does end, it passes the table to the results scene and nulls mScoreTable.

That ownership rule means the destructor has to delete mScoreTable. It is either still ours or already null, so deleting it is fine in both cases. Back is the other edge case. While name entry is running, pressing back should abandon it without saving, so handleBack marks the table finished. After that, reachGoal's check lets endLevel run. A test should cover two things: back during name entry still leads on to the results scene, and the exit button opens IntroScene.